The editor widget reaches straight into the edit model's fields: it reads the cursor, view start, scroll ranges and character size, and it writes the character cell size, the text area size and the caret's pixel position by assigning the fields directly. Any part of the program can therefore change the model's state without the model knowing. I want the model to keep its state private, and I want the widget to read and change it only through the model's own interface. What the user sees must not change: painting, the caret, the scroll bars and the status fields should all behave exactly as they do now.

Today TProgEdit treats EditModel as an open struct. UpdateFontDXDY assigns FCharW and FCharH from the font metrics. MeasureArea assigns FAreaWidth and FAreaHeight from the widget size minus BarThickness and StatusHeight. SetCaret writes FCaretX and FCaretY. The rest of the file reads FCursorLine, FCursorCol, FStartLine, FStartCol, FVertRange and FHorzRange directly. The model is moving to private state with accessors: a metrics bundle holding the cell size, area size and caret position, cursor and view-start positions, the two scroll ranges, and named setters. So every touch point here has to change, and none of them may change what happens on screen.

I'm grouping the metric writes into two setters and not one setter per field. One setter takes the cell width, cell height, area width and area height. The other takes the caret's x and y. Four separate setters would mirror the old fields, but they would invite half-updated states. Two setters match how the model's header now describes a model used without a view: "the area keeps the size last given to SetMetrics". The catch is that each caller knows only half of the four values. UpdateFontDXDY measures the font but must pass the current area width and height through unchanged. MeasureArea measures the area but must pass the current cell width and height through. I'll read the current values from Metrics() at each call. MeasureArea calls UpdateFontDXDY first, so the cell size it passes on is the one just measured.

SetCaret needs care with ordering. It builds the old caret rectangle before it sets the new position, and it computes x from the cursor column minus the view's start column. When x is negative it shifts x one more cell left. After that it sets the caret position. `m` is a const reference to FModel, so its later reads of Metrics().CaretX and CaretY see the new values. That gives the same result as the field assignments did, as long as the old rectangle is still taken before the setter runs. The blink timer and focusOutEvent only read the caret rectangle, so their reads switch to accessors with the same sizes: CharH - 2 in the timer and CharH on focus loss.

RepaintLines, SyncScrollBars, UpdateTextFields, PlaceStatusFields and PaintText change only how they read. The start line comes from Start().Line, the cursor from Cursor(), the ranges from VertRange() and HorzRange(), and the area size from Metrics() when it is passed to EditPaint::PaintText. The arithmetic stays the same everywhere. I'm also giving TProgEdit::Colors() a definition next to paintEvent. It fills the colour bundle for EditPaint from the palette's text colour and from the widget's Color, CommentColor, BlockTextColor, BlockColor, HighlightTextColor, HighlightColor and HighlightBlockColor properties. Whether a definition of Colors() already exists elsewhere, and would now clash, still needs a look.

Other code has to follow. The free-function commands, edit_keys and edit_search probably read many of the same fields and have to move to accessors as well. The removed Before helper and TPE_Pos's move out of this header point to position handling being consolidated somewhere else. The widget tests that compute cell centres or compare the cursor, block and start line must switch to Cursor(), Start(), Block() and Metrics(). Any code that reached FEditLines needs Lines().

The widget tests should pin down what could regress. A mouse click at a cell's centre has to land the cursor on that line and column. A wheel scroll has to move the start line and the vertical bar's position together. A drag has to mark the expected block text. These tests compute cells from CharW, CharH and the view start, so they also confirm that the font measurement still reaches the model after the area is measured. That in turn confirms that MeasureArea does not overwrite the cell size, and that UpdateFontDXDY does not overwrite the area size.